The test suite assumes Windows paths. Expected messages hard-code backslashes, and test file names are joined to the temp folder as native narrow strings, so tests break on POSIX hosts. The tests should pass on both Windows and POSIX, each host expecting its own separator in messages.

Today TempDir::Write and TempDir::Read join m_path with a plain std::string, and fs::path reads that in the host's narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII characters can come out wrong. Wrapping each name in fs::u8path fixes the encoding on every host, so the header's documented contract of UTF-8 names with '/' between folders actually holds. Names with '/' are accepted as separators on both hosts.

Many tests compare stderr text that contains paths, and the compiler shows paths with the host's separator. Sprinkling #ifdef through each test would clutter them, so I'm adding a small OnHost helper that returns the Windows or POSIX expectation. The unused argument is cast to void so it gives no warning. Callers include the TW0004 and include-folder tests. The golden tests need a POSIX variant of the messages file instead of this helper. Tests should pin both separators.